Play modes are passed around as bare integers: 17 for play on, 1 for before kick-off, 29 to 37 for the penalty phases, and so on. Several files each keep their own private copy of the play-on value under a different name, and the referee-message parser hard-codes the whole table inline. This makes the code hard to read and easy to get wrong, and nothing keeps the copies in step. I want one shared, named set of play modes used everywhere these numbers appear. Every mode must keep exactly its current value, so the behaviour does not change.

Today the referee parser turns each message into a play-mode number through `HearSided` tuples and direct `HearMode` calls. A kick-in becomes 4 or 5, a goalie catch 12 or 13, an indirect free kick 27 or 28, and half time 18. `HearPenalty` maps "setup", "ready", "taken", "miss" and "score" to 29, 31, 33, 35 and 37. `Coach_AnnounceAll` returns early when the mode equals the file-local `kSoundPlayOn`, which is 17. The strategy, positioning and setplay code each declare their own play-on constant, and the setplay code also declares its own kick-off and indirect-free-kick values. Every other comparison there uses plain literals, inside `switch` and `OneOf` as well as in direct `==` and `!=` tests.

The problem is not a wrong value. There is no single place that says what 16 or 26 means. The pairings are easy to misread: for offside, free-kick fault, catch fault and back pass, the "our" value is the higher number of the pair, unlike kick-off or corner kick. So I will add a shared `worldmodel/playmode.h` with a `TeamPlayMode` set of names. This file and the others will include it, and the local constants go away. I could simply have promoted one of the existing `k...PlayOn` constants, but that only fixes play on and leaves the twenty-odd other literals as they are. A full named table is the only thing that makes the `switch` cases readable.

The names have to stay usable where plain ints are used now. `OneOf` takes `std::initializer_list<int>`, the penalty table stores `own` as `int`, `HearSided` takes brace-initialised ints, and `wm::situation.PlayMode` is compared with `==` and used as a `switch` subject. So the new names must convert to `int` implicitly, and a scoped enum would need casts everywhere. The values must match the old literals exactly. That includes the penalty entries spaced by two, which I take to be because `side_place` picks an offset next to `own`. It also includes the fourth field of the back-pass and indirect-free-kick tuples, which repeats the "their" value.

I have to be careful about what is not a mode. The `-1` entries in `HearSided` mean "no mode" and should stay literal. So should the leading numbers such as 10, 12 and 19, which look like string offsets. The same holds for `kHearChannel`, `SetPlayState`, `SetKickOffMode` arguments and `prev.kind` in `FieldStateTrack`. None of those are play modes, and renaming them would be wrong.

Other files change with this one: the strategy's `OnChangeMode` and `FieldStateTrack`, `PositionAction::InvalidZoneAdjust` and the `Positioning` formations, `Field::IsInvalidZone`, and the `Newsetplay` executor and steering. The rest of the project probably still has bare mode numbers, for example in `HearMode` itself or in coach code. Those need a search afterwards, but converting them is not required for correctness here.

A test should fix every name to its old number, ideally with `static_assert`s in the header, so that a future edit cannot shift any of them. On the behaviour side, feeding the parser each referee string should give the same `HearMode` value as before: "play_on" gives 17, "drop_ball" gives 14, "time_extended" gives 20, the "penalty_*" words with the `own` values from 29 to 37, and both side variants of offside and back pass. `Coach_AnnounceAll` should still ignore announcements while the mode is play on.